A text box with a maximum length cuts text that the program puts into it, not just what the user enters. When a record saved by another program holds a value longer than the box's limit, for example a 255-character agent name in a box limited to 100, the box shows it truncated, and saving writes the truncated value back, so data is lost. The limit should apply only to what the user types, pastes or drops. Text set by the program should show and save whole, and the user should not be able to make such text longer.

Right now `setMaxLength` passes the value straight to `QLineEdit::setMaxLength`, with 32767 standing in for "no limit". QLineEdit applies its max length to everything, including `setText`, so loading a long stored value cuts it. To keep the stored text whole, the line edit itself has to carry no real limit. So I keep it at 32767 and store the box's own limit in `maxLength_`, with 0 meaning none. `maxLength()` then returns that value.

The limit has to act only on user edits. Overriding `setText` would not be enough, because paste, drop and input-method text all reach the line edit through paths I don't control. A QValidator sees the candidate text from all of these paths. It only has to tell whether the change comes from the user, so I add a `userEditing_` flag that is set by `asUserEdit` around the key, input-method, drop, middle-button release and context-menu handlers. `shown_` tracks the text after each change. From the common prefix and suffix of the old and new text, the validator finds what the edit added and keeps only as much as fits.

Two edge cases need care. A paste in the middle must keep the text after the cursor and cut only the inserted part. Text already over the limit must still be editable without growing, so the room allowed is the larger of what the limit leaves and what the edit replaced. A test should cover three things. A 255-character name loads whole, typing at its end adds nothing, and F9 saves it unchanged. Typing 120 characters into a box with a limit of 100 keeps the first 100. Pasting into the middle of "ab" gives "a", the first 98 pasted characters, then "b". The paste check should run only when the clipboard actually holds the text.